The benchmark builds its test session by hand: it writes the generated dance database into a temporary directory, starts a session with the quiet host, sets database nicknames and picks programmer Ann. Other benchmarks need the same setup, so it should be shared in one place, not repeated in each benchmark.

Right now `main` creates a `QTemporaryDir` and writes `dance_data_int.txt` from `bench::makeDatabase(DanceDatabase::kMaxRecords)`. It then builds a `bench::Quiet` and a `Session` on that path, sets the view, calls `startUp`, sets the nicknames to "Folk" and an empty string, and chooses programmer "Ann". None of this depends on the benchmark itself. I am moving it into a small struct next to `Quiet` in the shared bench header, so each benchmark can hold one object and take `session` from it.

Member order matters. `dir` and `quiet` have to be declared before `session`, because `session` is built from `dir.path()` and `quiet`. The file write happens in the constructor body, which runs after `session` is constructed but before `startUp`. That matches today's order in spirit, since the data only has to exist when `startUp` reads it, but I should confirm that the `Session` constructor does not read the file itself. Once `Session&` is bound to the member, this file no longer needs the `GeneratedDatabase.h` include. The printed dance count is a good check that the setup still loads the full database.